When the Access being started is a 64-bit build, the launcher still checks and repairs the 32-bit registration of the Access object library. The 64-bit Access never reads that registration, so a broken or missing 64-bit registration goes unfixed. The check and repair should use the 64-bit ("win64") registration whenever the chosen Access is 64-bit.

ObjectLibraryRegistration takes only the registry accessor and the edition year. Its registeredPath reads kObjectLibraryPathKey from HKEY_CLASSES_ROOT through the default view, and registerLibrary calls registry_.registerTypeLibrary, then judges success by reading the path back. Because a 64-bit Access reads the win64 entry of the type library, I have to switch both the read and the write, not only one of them. If only the read changes, the read-back after a 32-bit write would keep reporting failure. The launcher is getting an accessBitness with an access64() accessor, so the simplest approach is to pass that flag into the constructor. A default of false keeps every other caller unchanged. Setting the flag once at construction also means the class does not have to work out bitness for itself.

Each of the three Mallowbrook call sites (ensureObjectLibrary, registerObjectLibrary, objectLibraryPath) needs to pass access64(). The 64-bit branch reads kObjectLibraryPathKey64 with KEY_WOW64_64KEY and writes through registerTypeLibrary64. When bitness is Unknown, access64() is false, so the current 32-bit path stays in use. A test should use a fake registry to check that a 64-bit registration reads and writes only the win64 key in the 64-bit view, and that it reports success only when that entry matches olbPath, ignoring ASCII case.